The wave filter corrupts images that carry a colour modulation or colour key. When such an image has already been drawn, waving it either burns the tint into the pixels permanently or drops the keyed pixels from the shifted rows. Waving should move the rows exactly as they are stored, and the image should keep its tint and key for later draws.

Right now wave() clears a fresh surface called shifted. It sets the source surface's blend mode to none, then blits each row of the source into shifted at a cosine offset with SDL_BlitSurface. Turning blending off does not stop the blit from applying the other per-surface state, though. The colour mod, alpha mod and colour key that drawing the image puts on its surface still take effect. With a red-only mod, every copied pixel gets multiplied. Pixels matching the key are skipped and stay as the cleared value, so the result no longer holds the image's own pixels.

My fix is to read the colour mod, alpha mod and colour key before the row loop, set the surface to neutral (255 mods and no key) and restore all of it afterwards. I could copy the rows with memcpy to avoid the blit's state entirely, but the blit also handles clipping the shifted rows at the edges and any pixel format, so keeping it and neutralising the state is simpler. I should only restore the key when SDL_GetSurfaceColorKey reports one. The copy back from shifted already uses no blending, and shifted carries no mod or key of its own.

The test should set a mod and a key, call getSurface so they land on the surface, then wave with amount 0. A keyed pixel should survive, and unkeyed pixels should keep their stored colour rather than the modulated one.